The file tray controller quietly builds its own Linux file operations, thumbnailer, revealer, log and folder watcher whenever one is left unset. It also falls back to a default tray folder. This ties the controller to the platform and hides wiring mistakes. The program and tests should instead supply every tray service and the tray folder explicitly, and the program should stop loudly if one is missing.

Today ShelfController takes ShelfServices by value and fills in any null pointer with an owned PosixFileOps, ImageThumbnailer, FileManagerRevealer or StandardErrorSystemLog. A null watcherFactory becomes InotifyFolderWatcher::open, and an empty trayDir becomes trayDirectory(). Because of this the controller includes the Linux platform headers. A test that forgets a fake silently gets the real filesystem. IslandModel is already moving toward a composition root that builds every service before any controller, so these fallbacks are now only a place for mistakes to hide.

I'll drop the owned fallbacks and take the struct by const reference. I'll add a requireComplete() method on ShelfServices that stops the program and names the first unset field. The controller calls it before dereferencing m_fileOps, and the island model checks its own services the same way. desktopDir stays optional, because the Desktop name can change at runtime and is looked up each time. Tests should pin down that each missing field is named, and that a complete set passes.